The unattended installer picks a target folder and installs without ever asking which architecture the editor in that folder is. It can drop a build the editor cannot load, or pick the first folder found even when a later one holds an editor we do carry a build for. The unattended run should work out the editor's machine type, or take one given on the command line, and log it with its evidence. It should prefer a folder whose editor fits, install only the matching build, and fail with a distinct exit code when nothing carried fits.

Today RunInstall calls ChooseUnattendedFolder with just the given folder, the log and an output buffer. That function either takes the /D= folder as given, adding a trailing backslash if needed, or walks CandidateList in table order. It logs each discovered folder with IDS_LOG_FOUND and keeps the first one. InstallPayloads then gets only the module, the folder, the outcome and the observer. Nothing looks at the editor's machine type, so the builds that land in the folder are not chosen for that editor. The packed-payload layer already takes a machine (InstallPackedPayload has a WORD machine parameter, where 0 means only the files for every machine), but this path never supplies one.

I'll have ChooseUnattendedFolder also accept the machine from the command line and fill an EditorMachine. A small local helper, JudgeOrTake, uses the given machine if there is one, with MachineEvidence::Given, and otherwise calls JudgeFolderMachine. Accepting a given machine matters because the elevated copy launched by the window run now passes /MACHINE=. With administrator rights that copy would not open the editor's program to judge it, so it must trust the judgement the window run already made. For a given folder I judge it with a null candidate entry. In the discovery loop I judge every candidate and add the description to the IDS_LOG_FOUND line, whose text now takes a second argument.

For the selection rule I considered keeping first-found and simply refusing it when it does not fit. That would fail on machines where a later candidate would work. Instead the loop takes the first folder when nothing is chosen yet, and replaces it with the first folder that fits if the current pick does not fit. So the result is the first fitting folder, or else the first folder, which is then refused with a reason. A given folder is never second-guessed: it is judged and, if nothing carried fits, refused.

RunInstall calls PrepareBuildChoice(module) before choosing, because CarriesBuildForMachine presumably needs to know which machines the payload carries. It logs which chosen message applies (given, found, or found but none fits) and logs the editor description with IDS_LOG_EDITOR. If the build does not fit, it logs the DescribeNoBuild text with the failure prefix and returns the new exit_codes::NoBuildForMachine. It returns before EnterOrCreateFolder, so nothing is created for an editor that could load nothing. ExitCodeMeaning gains a case mapping that code to IDS_EXIT_NO_BUILD. The text buffer is hoisted so the folder-failure path reuses it, and the chosen buffer grows to kFolderTextSize + 80 because the none-fits message is probably longer. InstallPayloads then receives editor.machine. Its signature and the exit_codes enum need matching updates elsewhere, and the resource strings must exist for the new IDs.

Edge cases include a given machine with a given folder (no judging at all), and a given machine during discovery, where every folder gets the same machine. In that case the fit test is uniform and the first folder wins. An empty candidate list still returns false and leads to NoTargetFolder. A machine that MachineKeyword has no name for is left out of the elevated parameters, so the copy judges the folder itself.

Tests should pin down several things. ChooseUnattendedFolder should pick a later fitting candidate over an earlier non-fitting one, and keep the first when none fits. A given machine should override judging and set the Given evidence. RunInstall should return NoBuildForMachine without creating the folder. ExitCodeMeaning should map the new code, and ElevatedParameters should place /MACHINE= before /D= or leave it out.